Two comments in the recurrence code mislead readers. The one in `Plain` about weekly rules with "2MO"-style entries does not say which rules are excluded, and the early-return note in `WalkRecurrence` blames only UNTIL for an empty day, though DTSTART can cause it too. The comments should match what the conditions actually check, so maintainers do not misread the logic. Behaviour must stay unchanged.

In `Plain`, `week` is true when `rule.interval == 1` or when `week_start` is Monday, Sunday or `ICAL_NO_WEEKDAY`. So a weekly rule is turned away only when it both skips weeks and starts its week on some other day. The current comment talks about a week "where the weeks' days it skips count", which hides the interval part. I'll rewrite it to say that libical places the weeks of a rule that skips weeks differently when they begin on neither Monday nor Sunday. The expression itself stays as it is.

In the day lambda inside `WalkRecurrence`, `first` moves up to `start` when the day is DTSTART's day and `first` is earlier. `last` moves down to `rule.until` when it is later. The check `icaltime_compare(last, first) < 0` can therefore fire because of DTSTART, because of UNTIL, or both. The comment should say that either bound can leave the day with no instant. Only comments change, so behaviour is the same and no new test is needed. Existing tests for late DTSTART and early UNTIL on the same day should still pass.